Creating the level model at start-up writes zeros across both maps. Each map is about a megabyte, so this touches every page of them and makes that memory resident before any level is split or composed. Start-up should leave those pages untouched until they are first used. A fresh model must still begin with both maps empty, including when its memory once held a used model.

Today LevelModel value-initialises paletteMap and fieldMap with empty braces. Constructing the one heap instance therefore writes every int32_t slot of both TableSize by TableSize arrays. That write is what faults in and commits the pages at start-up, even though nothing reads the maps until a split or a composition. The fix is to drop those initialisers and give LevelModel its own operator new and operator delete that hand out memory that already reads as zero. I also declare a user constructor so that value-initialisation, such as make_unique, does not zero the whole object and undo the saving. Going through calloc or a fresh anonymous mapping probably avoids touching the pages, while new followed by memset would not.

The edge case is memory that gets reused. If the allocator recycles a freed block that held a used model, the maps would come back dirty. The new operator must therefore guarantee zeroes whatever the memory was before, and operator delete must pair with it. A test should fill both maps in a model, free it, build a fresh one several times over, and assert that every entry is zero.